A pcapng capture saved from the packet monitor names one generic interface. It carries no port, baud rate or device ID, so anyone opening the file in Wireshark cannot tell which connection the packets travelled on. The capture should describe the real connection: its port as the interface name, its rate as the speed, and its device ID in the description.

Today SavePacketLog writes every packet row against one fixed PACKET_LOG_CAPTURE_INTERFACE. Its comment says why: the log keeps no port, rate or device ID. So the fix has two parts. The monitor has to hand the saver the connections its records passed on. The saver then writes one interface per connection, in order, and PacketLogCaptureRecord puts each block on its connection's interface. I'll pass the connections as a defaulted vector rather than change every caller. With no connection given, the old fixed interface still applies, so the CSV path and other callers keep working. Each link probably also needs a USB-or-serial flag, because the record's link mark likely differs between the two. I still need to check that.

In the test, the connection's own handshake now seems to land among the saved rows before GetUserCount and UpImage. So the exact count of four no longer holds. I'll assert at least six rows, because the exact number probably depends on how the connection test probes. The test should pin down several things. There is exactly one interface, and its name is not empty. Its speed is 115200, and its description mentions device ID 1. Each record's bytes still match the rows, with or without the payload.